The simulated window server's window list does needless work that grows with desktop size. Each window's entry is checked against its cached facts by first building a fresh copy of those facts, even when nothing changed. The number object for each window is also made again on every list of window numbers. A large simulated desktop should list quickly, and an unchanged window should cost almost nothing.

Today listedEntry takes a window id and a ListedWindow of facts. So the caller has to build that ListedWindow for every window on every pass, with its strings and all, only for most of it to match the cached one and be thrown away. I'll have it take the WindowState itself, the owner name and the onScreen flag, and compare those against the cached facts in place. The copy then happens only when something differs. That needs WindowState from the sim records header, so the include comes in.

For the number lists, each pass probably makes a new number object per window. A map from CGWindowID to a TypeRef, filled lazily by windowNumber and guarded by the World's lock like listed_, lets each window's number be made once and shared after that. I prefer this to a general number cache, because the key set is exactly the window ids. One edge case is that windowNumbers_ and listed_ keep entries for windows that are gone. I need to check whether listed_ is pruned by the pass counter and prune windowNumbers_ the same way. Tests should pin down two things: an unchanged window gives back the same entry object across two lists, and a changed title, bounds or on-screen state gives a fresh entry.